The program keeps its books in a file that persists across runs, and some entries in it are written as not listed. After a restart this file has to read back the same way on any system. On a traditional-Chinese (code page 950) or Western (1252) system, the books written as not listed must stay out of the download list, just as they do on the system that wrote the file. Right now there is no assurance of that, and a user who moves to such a system could see books in the download list that they never queued.

In the existing tests the catalogue is served as GB-encoded text through the gb() helper, and catalogueSurvivesRestart shows that the stored catalogue is reloaded after a restart without new server requests. The persisted state also records which books sit in the download list and which are only known but not listed. If the marker that separates the two, or the way that file is decoded, depends on the system's ANSI code page, a file written under the default code page probably parses differently under 950 or 1252. Books that should stay hidden could then end up in ListViewDownload. The QVT_CODEPAGE environment variable lets the fixture pretend to be such a system, so I can reproduce this without a real locale switch.

The fix belongs where the file is read and written. I want the not-listed state recognised without relying on the system code page, either by pinning the file's encoding or by keeping the distinguishing field plain ASCII. I still need to check which of those the reader and writer use now, and whether older files written under the default code page must keep loading. Calling it a display issue and filtering at the list view is the wrong place, because every other consumer of the file would still get the wrong state.

The test is data-driven over 950 and 1252. It serves one root, one category and three books. In the first run it opens the category, checks that three titles appear, and double-clicks the second book so that exactly one goes to the download list. It stops the program, sets QVT_CODEPAGE, starts again, and asserts that ListViewDownload holds one item. That pins down that the two remaining books, stored as not listed, do not leak in under either code page.